When a Gauss-Newton step in the calibration fit can't lower the sum of squared residuals, the fit halves the step until it rounds to nothing and then fails with StepLimit. This happens even when the fit is already at the minimum and the step barely changes anything. Good data typed to 0.01 mV can then be rejected after the first step has already found the answer. In this case the fit should converge at the last accepted parameters, and report that point's own sum, residuals and deviations.

Right now, fitParameters adds eq.step to p and calls controlStep. That function re-evaluates the sum and halves the step while S1 stays above s. When halveStep reports that nothing is left to halve, it returns Stuck, and the caller turns that into FitOutcome::StepLimit. Halving to nothing means the step would bring p back to the point accepted before it. The halved sum is still a little higher than that point's sum, but only because of rounding. So there is no better point, and the fit has in fact converged.

I have two options. I could treat Stuck as Converged and keep whatever p holds. But p is then a nearly-halved point, not the accepted one, and its sums are the rounding-tainted ones. The better option is to pass the accepted parameters into controlStep. On a failed halving it restores p to them, recomputes lastSum with sumOfSquaredResiduals, sets s1 to match, and returns Converged. The caller keeps a copy of p before adding the step. The Stuck value probably still comes from other paths, such as overflowing parameters, so StepLimit handling stays in place. The FitOutcome comment needs rewording so it no longer lists halving-to-nothing under StepLimit.

Tests: the existing "stuck" titration no longer ends at StepLimit. Back at its start, the factor is probably too near singular for deviations, so I expect FactorizationFailed there. A new case needs a dataset whose second step never lowers the sum. It should check that the fit converges after more than 100 halvings, and that a fit restarted from the result leaves the parameters exactly unchanged. Parameters and sigmas should match a double-precision solve.